The table window keeps the path and size of the last table it showed, and that memory lives through a full program-state reset, so tests and restarts leak one run's table size into the next. It should clear with everything else that resets program state.

The table viewer keeps g_lastPath and g_lastSize at file scope, so reopening the same table restores its size. Nothing ever clears them. Many other modules are gaining a registration with RegisterStateReset from foundation/programstate.h so that one reset call restores all of them to start-up values. This file would stay out of that, and a second scenario in the same process would inherit a stale size for a matching path.

There is no existing reset function here to register, so I am adding a small one that clears the path and sets the size back to an empty QSize. It sits inside the anonymous namespace, as the help hooks reset does elsewhere, so it needs no static keyword. I register it through a [[maybe_unused]] const bool initialiser like the other modules. A test should open a table, trigger the program-wide reset, reopen the same path, and check that the default size is used rather than the remembered one.